Two things go wrong with keywords today. First, a keyword made only of blanks is accepted: the check refuses empty text and text over the column's 50 characters, but not spaces alone. Such text should be refused like empty text, while a word with spaces around it stays valid. Second, in older collections a row's key does not always match its row number. There, adding a keyword or setting a date on a search result can change the wrong picture in the source album. Such an edit must always reach the picture the search found.

In the search result, each row carries its source row's key in DBNummer. An edit there, such as Bildbegriffe::Hinzufuegen or MarkiertenDatumSetzen, is mirrored back into the album table the row came from. The key ends in a number. In a well-kept collection that number equals the row's Nummer, so finding the source row by Nummer or by key gives the same row, and the existing tests pass either way. An older collection may not keep that order; the repair AlbumDBNummernSetzen exists for exactly that case. Whatever the mirroring uses to pick the source row still needs a look. If it turns the key's trailing digits into a row number, it hits the wrong picture in such a file.

The fix I want is to match the source row on the key itself: DBNummer equal to the stored key. The key is the one value the search result copies over unchanged, and the neighbouring test expects that the search keeps keys as they are. A row number is only a position and cannot stand in for the key. I do not want to repair the numbering on the fly before every edit. That is AlbumDBNummernSetzen's job, and a plain keyword edit should not renumber a user's album behind their back. If no source row holds the key, the existing rule stays: the edit throws DatenbankFehler and changes nothing, as suchergebnisOhneQuellzeileAendertNichts already checks.

The test needs a file that breaks the link between key and number, and it must be built directly. I make an album with two pictures, erstes.jpg and zweites.jpg. Then one UPDATE swaps their DBNummer values, so row 1 holds the second key and row 2 holds the first. I search for "erstes", which must give exactly one hit. On that hit I add a keyword and set the date of marked row 1. Then I read the album back ordered by Nummer. erstes.jpg must carry the keyword entry and the new date. zweites.jpg must keep an empty keyword field and the date it was created with. Comparing whole rows as strings catches a mirror into the wrong row, and also an edit that lands in both rows.

Two kinds of edit go into the one test on purpose. Adding a keyword and setting a date probably run through separate code that finds the source row, and the test should not pass while one of them still goes by number. Using the marked set { 1 } also covers the case where the search result's own Nummer is 1, which here is the right source row even if the key is ignored.

For the keyword text, Begriffstabelle::TextPruefen should treat text that is only blanks as empty. A word with spaces around it, like " a ", must still pass. The limits stay as they are: 50 characters fit, 51 do not, and empty text is refused. Whether the length counts before or after trimming is something I leave alone here, and the test does not decide it.

I rewrite feldGrenzen's three separate checks as one table of pairs of text and expected result, then add the blank-only and padded cases. That keeps each limit beside its expectation and makes later cases a single entry.